The update window gathers its own facts from program-wide state. It reads the language from a global code string, the data folder from a global, and the maker's site from the settings file. Its two button captions are hard-coded, one in English and one in Dutch, whatever the language. Because of this, tests have to set globals and write an ini file before each window. The window should instead receive at start-up everything it depends on: language, folders, maker site, the fetcher, and how to quit. Quitting should go through the normal close, which saves settings and history. A download should stop once the main window has closed.

Today the constructor of TVersionsForm takes only a parent. It computes StartFolder from QDir::currentPath, sets FetchList to Update::FetchVersionList, and makes QuitProgram call QCoreApplication::quit outright. Language is decided by Dutch(), which compares Support::Language with "NLD". The tests set Support::DataFolder and Support::Language in init, and write a [Sources] MakerSite entry into the ini so the window finds the maker site. The download button reads "Start Download" and the close button "Sluit venster", so an English user sees Dutch and a Dutch user sees English. The program start already gathers Support::SystemFacts before any window exists, so these facts are known there and can simply be handed over.

I want one plain setup struct as the constructor's argument. It holds the language as Support::Language, the data folder and start folder (each with its final separator), the maker site ending in "/", the list fetcher, and an optional Quotes::Fetcher. It also holds optional callbacks for quitting, for asking whether the main window is still open, and for finding a running process by path. Adding more constructor parameters would grow unwieldy, and keeping the globals would leave the tests order-dependent. Every line of text goes through Support::TextFor with the stored language, via Say and SayText, so the captions follow the language as well.

Each optional piece needs a sensible default when empty. With no fetcher, the window uses a blocking fetcher it owns. Since the window waits on each result, any fetcher passed in must answer before it returns. With no quitProgram, the application quits as before. With no mainWindowOpen, the main window counts as always open. With no findProcess, the window uses its own finder. Without a data folder, DownloadFolder returns empty rather than a bare "Temp/". FetchSignature can no longer be const, because it fetches through the member fetcher.

The program start has to build the setup from the facts, pass the main window's close as quitProgram, and report whether the main window is still open. The construction of the terminate window near the versions form will probably need to move as well. The form's source loses its Folders, SettingsStore and SystemInfo includes. Tests should build every window through a helper in Dutch over the test data folder, with the maker site on a closed loopback port so that a stray request fails at once. A language test should map the three-letter code to the language and check the lines, the download caption and the requested address against an explicit maker site.